Enciphered files opened through their pseudo name (".File" + name hash + ".") carry no name, so the reader has to find their key some other way. Nothing checks that this works. A compressed file, or a file that starts with known content (a WAVE header, an executable, an XML prolog), should read back byte for byte. A plain enciphered file with no known content should fail cleanly with ERROR_QOV_FILE_KEY and return zero bytes, never garbage. This must hold with and without the fix-key flag, for single-unit files, and under both open scopes.

Opening by the pseudo name goes through NQOVOpenFileEx with a name of the form ".File<hash>.", where the hash is the entry's NameHash64. For an enciphered file that means the reader has no name to derive the key from. It has to recover the key either from the sector offset table of a compressed file or from content it expects at the start of the file. The existing tests exercise writer sessions and faults through real names. Nothing pins down how the pseudo-name path behaves for enciphered data.

What worries me most is the failure mode. If key recovery goes wrong, the easiest bug is a read that reports success but hands back deciphered noise. So the test must check exact content for every case that should be readable. It must also check that a case without a recoverable key fails: SFileReadFile returns false, QOVGetLastError gives ERROR_QOV_FILE_KEY, and the read count is zero.

I'll write one table-driven test rather than a test per kind. Each case is a name, data, flags and whether it should be readable. The data comes from testutil::TextBytes or RandomBytes, with a small helper that stamps a known prefix over the start. The kinds are: compressed, compressed with sector CRC, XML prolog, an executable "MZ" header, and a RIFF/WAVE header. A RIFF helper writes the length field as min(size, 4096) minus 8, since I create the archive with 4096 as the last argument. I'm treating that as the sector size, so the header describes what fits in the first sector. I also add a 300-byte WAVE file, where the first sector is the whole file, to cover the short-file edge. Single-unit variants of the XML and executable cases go in too, because a single unit is not split into sectors and the start-of-file logic probably takes a different path there. The unreadable cases are random noise, both sectored and single-unit.

Every case runs twice, with NQOV_FILE_ENCRYPTED alone and with NQOV_FILE_FIX_KEY added. The fix-key flag changes how the key is derived, so recovery has to account for it. The files are written with model::WriteInPieces so that piecewise writes are covered as well. Then the archive is closed with a flush and reopened before anything is read.

To get the pseudo name, I open each file by its real name with QOV_OPEN_FROM_ARCHIVE, take pFileEntry->NameHash64, and close it. Then I open ".File<hash>." under both QOV_OPEN_FROM_ARCHIVE and QOV_OPEN_PATCHED. The patched scope may resolve entries differently, so both need the same outcome. SCOPED_TRACE with the name and model::FlagText keeps any failure readable. QOVSetLastError(0) before each read makes sure the error I check is the read's own. I give each file a distinct name with its index in a subdirectory so that the FIX_KEY twins do not collide.

If some readable case fails, the reader's key-recovery code needs a look. Single-unit and short files are the most likely trouble. Alongside this, the fault test for adding files should gain a single-unit compressed enciphered kind, plus a file added after the faulty add in the same session, so that a failed add of that kind is also shown not to damage live data.